The platform Process interface now has to be able to start another program from a path with given arguments, and report whether it ended. Scripts need this to run helper programs and wait for them. Tests cannot run real programs, so the scripted fake process used in tests cannot yet take part. It needs to accept program starts and record each path and its arguments. It should be able to simulate a start that fails with a given message. It should also simulate a program that finishes only after a set number of waits, so step code can be tested without spawning anything.

The fake process today answers the program path, the arguments, the environment and marker probes. It records broadcasts and opened documents, and it keeps a termination handler. Because the Process interface is gaining a pure virtual start_program that returns a ProgramStart holding a RunningProgram, the fake will no longer compile until it overrides it. The Linux backend spawns with posix_spawn and polls a pidfd, and each wait is one slice of the caller. So the fake should model a program by counting how many slices it takes, not by measuring time.

I'll add a started list of path and arguments, a program_waits count that each new program receives, a waits counter shared by all programs, and an optional start_error. When start_error is set, starting fails, returns the error text and records nothing, matching the real ProgramStart, where the program is empty and the error is filled. Otherwise I hand back a private Program that holds a reference to its owner and its own remaining count. Each wait bumps the owner's total. With zero left it returns true, and it stays true on later calls, as the interface requires. Otherwise it decrements and reports whether it just reached zero. So program_waits of 0 or 1 both end on the first wait, and N ends on the Nth. The fake keeps no link back other than that reference, so a test must not let the process die before the program.

Tests should pin down that the caller waits the expected number of times, that arguments pass through unchanged, and that a start error surfaces without a recorded start.